When `render` reads an events file and hits a line longer than it accepts (64 MB), after it has already written part of its output, the `-o` target must be left untouched and the command must exit with status 2. That partial-failure case is untested, and the input reading needs rework around it.

The test that checks the output target is replaced only on success already sets up a target holding "kept", a symlink to it, and a list of failing commands. None of those failures happens partway through a render, though. To be convincing, the failure must come after `render` has written more than it writes at once, so that the temporary file beside the target really holds data when things go wrong. So I generate 20000 short events with `yes | head`, then append 67,200,000 `x` bytes with no newline. That last line is longer than the 64 MB read limit. I expect status 2 and the target to still read "kept". I silence stderr and delete the large file afterwards.

Alongside this, the input side gets its own descriptor-owning type that closes what it opened in its destructor, with nothing opened for standard input. That probably lets the header drop `<cstdio>`. The header comment should then cover both types: neither is copied nor moved, and neither destructor raises.